When the launcher runs natively on Wayland while a module window runs under XWayland (or the other way round), Automatic window lookup uses X11 only. A window that X cannot see is then reported as not running and cannot be found or closed. Automatic mode should also ask the window announcer about titles that X11 does not list. X11Only mode should keep its current X-only behaviour.

Today, once `x11_` is set in `DesktopWindows`, the methods `CorreApp`, `ClassName` and `CloseApp` look only at `x11_->visibleWindows()`. If no title matches, they return false, an empty string or nothing. They never reach `askAnnouncer`. In Automatic mode on an X display, a window that only the announcer knows about, such as a Wayland-native one, is invisible. I could try the announcer first, but that adds a round trip for every X window and changes the fast path. Instead I keep X as the first source and fall through to the announcer only on a miss. That fall-through is allowed only when the source is not X11Only. I record this in a member set in the constructor's initializer, `askAnnouncerToo_`, so explicit X11Only callers keep strict behaviour. AnnouncerOnly never creates `x11_`, so the flag does not affect it. The header comment for Automatic needs updating too.

A test should show an announced title that X does not list. Automatic should report it running, X11Only should not, and Automatic should report it not running once the window hides. The test skips when Xvfb is missing.